The test helpers can only run the app to completion and collect its result. Some tests need to start the app, leave it running in the background while they check something, and be sure it is killed afterwards even when the test fails early.

Today the testing header offers only run_app, which takes arguments, an environment and a timeout, and returns a ProcessResult once the program ends. That fits tests where the app closes itself, for example after the page loads in a test build. It does not fit a test that needs the app alive while it probes something else. Calling run_app on a separate thread would still block that thread until the timeout and would leave the process with no owner.

I am adding a small RAII class that starts the program with its output discarded, keeps the pid, and offers running() so a test can poll whether the process has ended. Its destructor kills the process if it is still running, so an early assertion return leaves no stray process. Copying is deleted because two owners of one pid would both try to kill and reap it. The ended_ flag probably exists so running() and the destructor never wait on a pid that has already been reaped. A test should check that running() becomes false after the app exits on its own, and that destroying the object while the app still runs stops the process.